The POSIX shortcut code keeps private copies of things the rest of the POSIX layer already needs: its own errno-to-message table, its own file-descriptor wrapper, and its own wildcard file-existence check. These copies can drift, so a failed SaveLink or SaveUrl may report a different reason than other file operations for the same problem. SaveLink and SaveUrl should use the layer's common file and error handling. A write into a folder that does not exist should report a missing path, as on Windows. Paths that cannot be turned into a native path should fail cleanly.

Today the shortcuts file writes .lnk and .url bytes through a local WriteWholeFile. It opens the target with ToNativePath and O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes in a loop that retries on EINTR, and checks the result of close. A private FileDescriptor class owns the descriptor. Failures go through a local Reason(errno) switch that turns ENOENT and ENOTDIR into "path not found", the permission family into "access denied", plus "name too long", "disk full", and strerror as the fallback. The same file also holds PosixPlainFileExists, with its own opendir/readdir loop, wildcard matching and an IsRegularFile stat helper. None of that has anything to do with shortcuts.

The problem is duplication. The errno table and the descriptor wrapper are general POSIX file concerns, and the layer probably needs the same mapping in its other file operations. Two tables will give two different answers sooner or later. The Windows shortcut code has the same habit with its private Win32Reason and handle closers, and it is moving to shared error, handle and path helpers. I want the POSIX side to match, so I'm switching this file to the common POSIX file utilities: NativePath, UniqueFd and ThrowErrno. Reason, FileDescriptor and IsRegularFile go away. PosixPlainFileExists leaves this file too. It probably belongs with the other file utilities, and I need to check that its callers still find it wherever it lands. Once it and the local code are gone, most includes go with them: dirent, sys/stat, cstring, memory, utility, platform_posix.h and wildcard.h.

I could have kept a local WriteWholeFile and only pointed its messages at the shared table. But then the descriptor wrapper would still be duplicated, and the close-error handling would be written twice. UniqueFd's Reset returns the close error, so the final check becomes one line, and the rule that close failures count as write failures stays. I'm also changing the operation parameter from std::wstring to const wchar_t*. Callers only ever pass literals like L"SaveUrl", and ThrowErrno probably takes that form.

There are two edge cases. First, NativePath returns an optional, so a path that cannot be converted now needs an explicit branch. I throw with ENOENT, because the file cannot be reached by that name. Second, when open fails with ENOENT under O_CREAT, the file itself is never the thing missing; a folder in the path is. Windows reports that as a missing path, not a missing file. So I pass ENOTDIR instead of ENOENT. That only matters if the shared table tells the two apart, which I believe it does: probably "file not found" for ENOENT and "path not found" for ENOTDIR, matching the Win32 split between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. I need to confirm this in the shared helper. If it does, the unconvertible-path case reports "file not found" under that same split. Other errnos pass through unchanged, including EINTR being retried and any other write error being thrown.

Behaviour that must stay the same: the file is created or truncated, permissions come from 0666 filtered through the umask, partial writes continue until every byte is written, and close errors are reported. The SpecialFolders and HomeFolder logic is not touched.

Tests should cover the following. A saved link should read back field for field through an independent reader, and a lnkinfo-based round trip covers that, including non-ASCII paths and a POSIX-style target. SaveLink and SaveUrl into a folder that does not exist should raise Error with the "path not found" reason rather than "file not found". Writing into a read-only location should give "access denied". SpecialFolders should still follow the XDG settings after the refactor, which the environment-scoped test checks.